The vector animations draw their polygons, outlines and anti-aliased lines with a separate 2D drawing module in the image plugin. It keeps its own line walk beside the renderer's anti-aliased line, so the project maintains two copies of nearly the same code. All of this drawing should live with the renderer's fillers and share the line walk there. Every pixel the animations put down must stay exactly as it is today, including the rounding at line ends, and the renderer's own line must not change either.

Today the animation code includes plugins/image/vector2d.h and draws through v2d_FillPolygon, v2d_Outline and v2d_Line, with corners of type v2d_Point and a corner limit v2d_MaxCorners. The loader rejects polygons with more corners than that limit, and ani_Draw gathers each polygon's corners into a fixed array of that size. The renderer's fill module already has an anti-aliased fill_Line that walks columns or rows the same way. The difference is that it draws into the one module-wide target set with rnd_SetTarget, while the vector code takes a Bitmap on every call.

My plan is to move the vector primitives into render3d/fill.h and fill.cpp under the fill_ prefix. That gives fill_Polygon, fill_Outline and fill_VectorLine, plus a plain corner struct and a corner-limit constant kept at 100 entries, because the loader's message says "at most 100". The polygon filler stays even-odd with 16.16 edges starting at the upper end's pixel centre. Its blend becomes a pixel operation alongside the others: (p + v) >> 1 depends only on v's low nine bits, so I can precompute those once. The animation header, the loader and ani_Draw then need only a type and name swap.

The obvious shortcut is to have the animations' line simply call fill_Line. I can't do that. fill_Line needs the global target, so calling it would overwrite whatever target the caller has set. More importantly, it forms the coverage product in a different order. At the first end of (3.8, 2.3)-(8, 2), in column 4 and row 2, the exact share is one half. The animation line computes (100 × 0.7143) × 0.7 in floats and gets 50. fill_Line computes 100 × (0.7143 × 0.7), which rounds just under and gives 49. So I share the walk but give the vector line its own pixel step that keeps its multiplication order and its truncation, saturating at 0 and 255. Changing either side would silently shift pixels in existing output.

Several edges have to behave as before. A zero-length line or outline draws nothing. A line whose end is not a number, or lies beyond ±2^24 where floats stop holding every integer, is dropped. A polygon with more than the limit of corners draws nothing, while one at the limit fills. A span that runs past the right edge never reaches column W − 1. Mode 0 sets covered pixels to 255; any other mode keeps the low byte of the halved sum, and negative modes and modes above 255 must wrap the way the blend test expects.

The existing tests in this file only need the renames: v2d_Line becomes fill_VectorLine, v2d_Outline becomes fill_Outline, v2d_FillPolygon becomes fill_Polygon, and the corner type changes. The include moves to render3d/fill.h. Their expectations, such as the half-weighted ends of a horizontal line, the three-pixel-wide outline, even-odd coverage and blend results, pin the moved code to its old output. Whatever else includes vector2d.h probably needs a look, and the old module can likely go once nothing uses it.

I also want a new test that fixes the one known divergence. It draws the line above with fill_VectorLine into a Bitmap and with fill_Line into a separate buffer set as the target. It expects 50 and 49 at (4, 2) respectively. It then patches that one pixel and requires every other pixel to match. That shows the two walks agree on this line and that only the end weighting differs there.